The settings-slice tests write their expected SysEx messages as brace lists of numbers, such as bytes({0xF0, 0x00, 0x02, 0x33, 0x15, 0x00, 0x40, 1, 2, ...}). Hex and decimal are mixed, so the messages are hard to read and hard to compare with a MIDI monitor dump or the looper's protocol notes. The wanted outcome is that every message and decoded byte run in these tests reads as a space-separated hex dump. The same style should be used in the other looper test files, so a reviewer can check a message against a capture at a glance. The values under test must not change.

Today this test file builds every byte buffer with test::bytes and a brace list of integers. The packed-group tests show the problem most clearly. The header bytes are hex and the payload is decimal, as in 1, 2, 3 … 7. The expected results then mix forms again, as in 0x81 next to plain 2. Nothing is wrong with the values. The trouble is that a reader must convert bases in their head to check a framing byte like 0x40 or 0x01, or a decoded top-bit result like 0x87, against a trace.

I want every buffer written the way a monitor prints it, as one hex string with two digits per byte, like "F0 00 02 33 15 00 40 01 02 …". The support code apparently already has a helper for this. The sibling test files pull in support/Hex.h and use test::hex in the same way, so I include that header here and switch the using-declaration from test::bytes to test::hex. In this file no call to bytes is left, so keeping its using-declaration would only leave an unused name. In the settings-writes and button-mapping files, bytes stays imported next to hex. I leave that alone, because those files probably still build some buffers with bytes elsewhere. I also add the ConsoleCapture include to match the settings-writes file, even though nothing in these hunks uses it.

I could have added a hex comment beside each brace list, or only replaced the decimal literals with 0x forms. Both are worse. The first gives two copies of the same bytes that can drift apart. The second still leaves long comma-heavy lists and keeps the bytes( wrapper noise. A single string per message is shorter and can be pasted straight from a capture.

Each conversion must keep the exact bytes. Decimal 1 through 7 become 01 through 07, and 9, 8 become 09 08. The truncated messages also need care. The cut group has no trailing F7, and the two-byte "F0 00" input must stay two bytes, so the test still drives the sliceNum of -1 path. The valueAt case "34 12 FF" keeps its three bytes, so index 2 still reads past the end and returns 0. The hex helper has to take mixed-case digits the same way and reject odd-length tokens. I still need to check how it handles bad input, but every literal here is well-formed.

Because the values are unchanged, no assertion should change meaning. Every existing expectation, including the top-bit placement for the first and seventh group bytes and the empty-slice checks, should pass exactly as before. The other test files get the same treatment for settings writes, button-mapping writes and effects writes, so the whole suite reads consistently.